Every write to the control store currently asks for a display flush on the GUI thread. A worker that writes without pause, such as a pack poll or a busy bus lighting lamps, therefore drives the GUI at its own pace, far faster than anyone can read. A lamp toggled twice between two flushes also looks as if nothing happened. The display should follow changes at most about thirty times a second. It should still show an isolated change at once and always end on the latest value. A lamp toggled an even number of times between flushes should still visibly blink, and a lamp toggle should repaint only that lamp.

Today `Display::controlsChanged` queues one call to `flush` for every change reported by the store, from whichever thread wrote it. Each queued flush takes everything changed so far, so a burst that finishes before the GUI thread runs costs one real flush. A worker that keeps writing every millisecond is different: it interleaves with the event loop, so the GUI thread flushes roughly as often as the worker writes. That spends GUI time on updates nobody can see. Flushes are also so frequent that a lamp toggled on and off between two of them ends on the colour it already showed, and the operator never sees the activity.

I want pacing, not just coalescing. Collapsing queued calls behind a flag would still flush as fast as the event loop spins. Instead I keep an atomic pending flag, which writers raise before posting. The GUI-thread `schedule` step flushes at once if at least a period has passed since the last flush, and otherwise arms a single-shot precise timer for the remainder. A change after a quiet spell is therefore shown immediately, and a stream of changes gets one flush per period. `flush` lowers the flag before it takes the changes, so a write that lands after the take asks for the next flush and is not lost. The last value written always appears.

For the lamps, the window needs to bracket a flush with a begin and an end step, and `LampWidget` needs to remember the colour it showed at the last flush. If a flush brings a lamp back to that same colour after toggles, the lamp shows the other state instead: white if it was lit, otherwise its last lit colour, or grey if it was never lit. The end step reports that some lamp is blinking. `flush` then arms the timer itself, so the next flush comes even with no new changes and puts the lamp back to the store's colour. The lamp should also become opaque and fill its own background from the palette, so that a toggle repaints the lamp alone rather than its parent.

Because a flush may now wait on a timer, a single `QApplication::processEvents()` after a write no longer guarantees the widgets are current. Every test that relied on that must instead wait until the display has nothing pending. I will put a small shared helper in the test support code for this. It probably loops on processing events until `pending()` is false, with some bound. That replaces the bare calls here and in the main-window tests, and any other test that reads widgets after a write still needs a look.

The stream test should have a worker write 300 values a millisecond apart while the GUI thread processes events. It then counts flushes through a new `flushes()` counter and checks three things. There must be at least two flushes, proving the display followed along. The count must be no more than the rate times the elapsed seconds plus a small slack, because the extra flush that ends a blink is the period's own flush. The final text must be "300".

The lamp test should run a table of toggle counts from 0 to 4. After each flush it checks the shown colour and the blinking state. When a case blinks, it waits about three periods and checks that a flush came by itself and the lamp now shows the stored colour. It also checks that the lamp is opaque and, finally, that its corner pixel is the yellow of its group's background.